Loading a large folder listing into the explorer window is slow. Every load sorts the same rows more than once. The master copy, the folder tree and the file list each re-sort their own copy. Each sort compares whole rows and shuffles heavy row objects around many times. The master copy also gets its rows before their image indexes are worked out. I want a load to produce exactly the same orders as today, with ties kept in their incoming order and the same image list assignments, but with far less sorting and copying, so big listings open quickly.

Today `ApplyListing` clears `FXmlIndex` and hands the raw packet rows to `TblFileXML.Load`. It then builds the folder index from the master copy and computes `clcImageIndex` on the local rows. After that it runs `std::stable_sort` with `PrimarioLess` and loads `TblCartelle` and `TblFile`. Inside `TExplorerDataSet::Load`, any dataset whose rows are not already in `FOrder` runs its own `std::stable_sort` over `FRows`. The master copy probably uses the same "IdParent; TipoFile; FileName; IdFile" index as the file list, so it sorts the unsorted packet itself, and the rows get sorted a second time in `ApplyListing`. The folder dataset sorts again by "TipoFile; FileName". The master copy also receives its rows before the image indexes are set, so its copies carry none.

The cost comes from two places. `stable_sort` moves whole `TExplorerRow` objects many times, and each one probably holds several strings. Each comparison of rows that share an `IdParent` also calls `Tipo()` on both rows, and only reaches `FileName` on a tie. My plan is to pull the fields of the primary index out once per row into a small key holding the ints and a pointer to the name, sort those keys, and move each row into place exactly once. In the generic `Load` I can't know the order's fields, so there I sort an index vector with `FOrder` and move each row once. A stable sort on the rows with a cheaper comparator would still leave all the moves. Building an index map without reordering would change how every dataset reads its rows, so I rule that out.

In `ApplyListing` I compute image indexes first, in packet order. `ImageIndex` probably hands out image list slots as new extensions appear, so moving it after the sort could change which extension gets which slot. Keeping it first keeps today's assignments and gives the master copy its images too. Then I sort once with the primary key and load all three datasets from that one list. The master copy and the file list then find their rows in order and skip sorting. Only the folder dataset still sorts. After loading I clear `rows`. This is probably so that when `RenameRootRow` modifies a dataset, no extra holder of the shared list forces a bigger copy than needed. I build `FXmlIndex` after the loads, from the master copy's now-sorted rows.

`std::sort` is not stable, so I break ties with the row's original position. That makes equal keys keep their incoming order, just as `stable_sort` did. The key points into `Rows`, which the function owns by value. Nothing moves out of it until the sort is done, so the pointers stay valid. In `Load` the comparator uses `FRows.at`, which does not detach during the sort. The move loop uses the non-const `operator[]`, which may detach `FRows` from the caller's list once if they still share. That is one copy, not one per move. Empty and single-row lists pass `is_sorted`, or they come out of the key sort unchanged.

`FXmlIndex` still keeps the first position seen for each `IdFile`. Because the master copy is now in primary order, those positions differ from before. Anything that reads `FXmlIndex` positions should only go through the master copy, and that still needs a look. I also need to check that `TblFileXML`'s `FOrder` really matches `PrimarioLess`. If it doesn't, it simply sorts as before.

A test should load a listing with duplicate keys and mixed types. It should check that each dataset's order matches `stable_sort` with its own order, with ties in packet order. It should check that the image indexes match the packet-order assignment, including on the master copy, and that `FXmlIndex` maps each id to its first row. Finally, it should check that the root row is renamed in all three datasets.